When the audio output opens on its own thread while the window is being set up, SDL hints are set, and the window's pixels are made, outside the lock the audio thread holds, and SDL does not make these thread-safe. Window setup should not race the audio thread. The X11 window should still show frames without an OpenGL renderer, and a test should confirm both.

Today `Frontend::create` holds `sdlSubsystemMutex` only for the early hints and SDL's start. `finishOpening` then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` on x11 and calls `SDL_GetWindowSurface` with no lock, while the audio thread may be inside SDL under that mutex. Making the surface may create a renderer, and a renderer registers hint callbacks, so this also races. My fix is to set the x11 hint in `create`, alongside the other hints while the lock is still held and the driver is known. `SDL_GetWindowSurface` then gets its own short lock in `finishOpening`. Taking the lock for the whole of `finishOpening` would be simpler, but it would also block audio while pixel buffers are allocated.

The Xvfb window test should open the audio engine for real, so that the audio thread runs beside the window. Because `open()` waits for the audio thread, I call it before `keepGlDriversLoaded` lists the loaded libraries. The loader orders those two under a lock that ThreadSanitizer does not see, so that order avoids a false report. Once frames are shown, the test should also check that `SDL_GetRenderer` returns null for the window. That pins down that moving the hint earlier still keeps SDL off the OpenGL texture path.